The main window exposes every control (labels, buttons, the clock timer, the key panel) as public members, and tests reach straight into them. Anything can poke at the window's internals, so its layout can't change without breaking callers. The controls should be private to the window. Tests still need to click and inspect them, so they should get that access some deliberate way. The help commands should also be handed to the window explicitly, with their dependencies spelled out. The help tests must keep checking the documentation link's tooltip and click behaviour.

Today the help test builds `HelpCommands` from the window, the interaction and an opener lambda. It then reads `m_window->lblOnlineDocumentation` directly for the tooltip and the clicks. The other suites do the same with `cmdDoIt`, `fraMenu`, `cmdKeyFrom`, `picKeyFrom`, `cmdReportScreen` and the `Clock` timer member. Those are public fields on `frmMain`, so the window's whole widget tree is part of its interface. I want those fields private, with tests going through one shared helper. That helper hands back the widget set from either a const or a non-const window; `startUpWithoutOperationFile` holds a const reference. I prefer this to a getter per widget, which would bloat `frmMain`, and to friending each test class, which spreads knowledge of the window's insides. `Clock` becomes reachable as a pointer through the helper, so `endingAPausedBatch` changes to call `start()` and `isActive()` through an arrow.

For help, I construct `HelpCommands` outside the window. I pass it the window, `m_window->report()`, the interaction and the opener. Then I register it with the window before `StartUp`, so the documentation label's click reaches it. The report dependency is probably there so help can account for the report screen, but the help constructor and the window's own startup wiring still need a look to confirm that nothing else creates a second instance. Every test that builds `HelpCommands` needs the new argument.

The documentation test must keep pinning down the same behaviour. The tooltip names the online manual address from `Language::Text(26)`. A click opens the local guide when one is installed, and the address otherwise. A failed launch shows exactly one exclamation message. A successful second click adds no message, leaving two opens and one shown entry.